The start-up cache finisher takes its whole plan from the finisher environment variable. Any process that starts with that variable set, even one that just inherited it, quietly becomes a finisher and builds whatever the text describes instead of launching the program. The variable is also only emptied, not removed, so the program still sees it. Wanted: the variable only names a plan file that a launch of this same executable wrote into its own cache folder. Any other value is traced and ignored, and the launch goes on. A finisher run should end with an exit value that shows whether it built anything.

Today `runStartupCacheFinisher(System&)` reads `kCacheFinisherVariable` and returns false if it is missing or empty. Otherwise it sets the variable to an empty string, lowers priority, and hands the text straight to `finisherPlan`. Nothing ties that text to this executable or to its cache folder, so whoever controls the environment controls what gets assembled. The caller also gets no exit value, only "I was the finisher".

I'll change the variable to carry a plan file name. Checking the old inline text harder would still leave the environment as the only source, with nothing the launcher wrote and owns behind it. A file in the application's per-user cache folder can be checked for where it lives and who wrote it. The function now takes `Machine&` and an `int32_t*` for the exit value. It unsets the variable straight away instead of blanking it, since neither the program nor the assembling run needs it. Next it gets the module path and derives the executable's base name. `parsePlanFileName` has to accept the name as one of this executable's plan files, giving back the key and process id. If it doesn't, I trace it and return false, so an inherited or stray value just means a normal launch.

Once the name is accepted, the process is the finisher, so the exit value starts at -1. The folder comes from `readProductInformation` on the embedded configuration and then `startupCacheFolder`, and `makeOwnCacheFolders` must succeed. If any of that fails I trace and return true, so the finisher ends without building. I read the file with `readFileStart`, capped at `kPlanLimit` (16 << 20). I remove the file whether or not the read worked, so a bad plan is not picked up again. Then `finisherPlan` gets the folder, base name, file name and text along with the files, so it can check that the plan fits where it was found. Only a sound plan leads to lowering priority, tracing the target and process id, assembling, and setting the exit value to 0.

Other things have to change with this. The caller must pass the machine and use the exit value. The planning side has to write the plan file and put its name in the variable; `RealCacheFiles::writeNew` with exclusive create fits that. In `applyStartupCache` I'll stop filling `in.defaultArchive`. `planStartupCache` works out the base archive itself, only for the dynamic kinds and after the class-path checks, and it also treats a directory there as missing.

Tests should cover these cases:
- A variable naming another executable's plan returns false, and the variable is gone afterwards.
- An empty value is unset and the launch goes on.
- A well-formed name with no file returns true with -1.
- A file that fails `finisherPlan` is removed and gives -1.
- A valid plan is built, its file is removed, and the exit value is 0.
- With no user cache folder, the result is true and -1.